The preview window works out the output folder and output format by reaching into the main window's folder and format combo boxes and repeating their parsing itself. That logic should live in one place in the main window. Then the preview, and any later reader, gets the same folder and extension without copying how the boxes are interpreted.

Today PreviewWindow::Refresh reads `OutputFolderBox()->currentText().trimmed()` directly. It then fetches `OfferedOutputFormats()`, reads `OutputFormatBox()->currentData()`, falls back to index 0 when the data is invalid, and passes an empty string when the index is out of range. That is the main window's knowledge of its own widgets leaking out, and it is probably duplicated wherever else the chosen folder or format is needed. I'll give MainWindow two const accessors, one returning the trimmed folder text and one returning the chosen extension, both built as std::string. Refresh then just calls them and keeps its own trailing-slash and PrepareOutputFormat handling. The preview no longer needs the format catalogue include. The header needs the declarations.

There is one subtlety. My folder trim strips only spaces and tabs, while QString::trimmed strips all whitespace, so other whitespace such as newlines would no longer be removed. Text of only spaces and tabs yields an empty folder, as before. Tests should pin a padded folder, a blank folder, a format box with no item data (index 0), and an index past the offered list (empty extension).